Windows that open while something runs keep landing on top of the windows that report what is running. The status window, the stage map and the X-ray window are placed only relative to one anchor, or just centred, so they can bury an open ratemeter, count window or stage map. A window whose layout has not run yet can also be placed at the wrong size. A window opened later should sit beside the window it belongs to, stay clear of every open report window where there is room, and be seen whole at its real size.

Today UiBesideRect tries four places around the anchor: below, above, right, then left. It returns the first one that lies wholly inside the screen area. If none fits, it clamps each candidate onto the screen and picks the one that overlaps the anchor least. UiPlaceBeside first calls UiFitOnScreen and then uses that rectangle. With no visible anchor it returns at once, so the window is only kept on screen. UiFitOnScreen reads window->width() and height() as they stand and only ever shrinks.

That causes two problems. First, nothing but the anchor counts. A status window put below the count window can land squarely on the ratemeter or the stage map, because those rectangles never enter the choice. Second, a freshly built window whose layout has not been activated may report a size smaller than it will have once shown. The placement then uses the wrong frame size, and the window overlaps what it was meant to avoid. So UiFitOnScreen should activate the layout and take the size expanded to minimumSizeHint and minimumSize, bounded to the screen, and resize only when that differs.

For the choice itself, I want to pass a list of frames to keep clear and widen the candidate list, rather than write a separate placer for each form. The anchor's four sides come first, then the four sides of each kept-clear frame, then the four corners of the screen. A candidate is accepted only if it fits inside the area and covers nothing. The cost is the overlap with the anchor weighted by four, plus the overlap with each kept-clear frame. When no place is clear, the fallback uses that same cost on the clamped candidates, so covering the anchor is what a window avoids above all. The keep-clear list defaults to empty, which keeps today's callers on the order they already get.

There are edge cases. The anchor is usually itself a report window, so its frame must be dropped from the keep list, or it would be counted twice. The list of visible report windows has to leave out the window being placed. For that I add UiFramesOf, which filters top-level widgets by object name with an exception, and UiReportWindowNames, which lists the report forms. With no anchor but some report windows open, the placement should still avoid them. It then uses the window's own screen and the main window's frame margins, and the first kept frame stands in as the anchor. With neither, it returns after fitting on screen. A window larger than the screen is still cut to the area.

Callers change with it. UiPlaceClear wraps the whole thing. FormSTATUS picks its anchor from what runs: the wavescan window if a wavescan is active, the move window during a move, otherwise the count window, otherwise the move window. It uses UiPlaceClear when there is an anchor or any report window is open, otherwise it centres as before, and it keeps itself in front of the main window. FormSTAGEMAP stops centring and goes beside the move window, or else the count window. FormXRAY::display gains a beside argument. It re-places the window when it is new, hidden, or overlapping that window.

Tests should pin down a few things. With an empty keep list, UiBesideRect keeps its old choices. A candidate that covers a kept frame is skipped for the next clear side, then for a place beside a kept frame, then for a corner. When everything is crowded, the anchor is covered least. In the program tests, opening the status window with the ratemeter and count window up should leave both uncovered where the screen has room. A window not yet laid out should be placed at its shown size.